On systems that name a fixed-width system font they do not actually have (Wine reports "Courier New"), the terminal's font-dialog test can fail. It expects that family among the fixed-pitch choices, but the family may not exist or may resolve to a proportional face. The test should use a family the system really has in fixed pitch.

The font dialog test takes its expected family from QFontDatabase::systemFont(QFontDatabase::FixedFont).family(). That is only the name the platform reports, not necessarily a family that is installed. Under Wine the reported "Courier New" can fall through matching to a proportional face. The dialog offers only monospaced fonts, so the expectation about that family breaks for reasons unrelated to the dialog. The terminal's default font now falls back to the first fixed-pitch family in QFontDatabase::families() when QFontInfo says the chosen font is not fixed pitch.

The terminal's own font has therefore already been checked against the real system. I will take the expected family from QFontInfo(terminal.terminalFont()).family(), which gives the resolved family rather than the requested one. This needs the QFontInfo include. The test then pins down that the dialog preselects and offers a family that truly exists in fixed pitch, and that OK keeps the screen unchanged.